The analog setup form keeps showing the wrong scale-limit rows when the user moves between cards. After selecting a card whose base rows have no limits, switching to a thermocouple card such as J(IC) in deg C leaves the base limit labels and their markers hidden. The ranges and units also fail to refresh. The limit labels, markers and units should always match the card currently shown. Separately, reading discrete states for a card whose channel count is empty, "CNG" or "0" should return nothing and send no commands to the rack.

The form hides the base limit labels, such as lblZBase01_LLmt and the lblMark_* markers, for a card kind without base limits. It probably never un-hides them when a card that does have limits is selected next. So the visibility depends on which card was shown before, not on the card being shown now. I want every card selection to reset visibility, limit text and unit text from that card's own definition. For J(IC) that means the labels and markers are visible again. The text checks are lblFBase02_HLmt "1200.00", lblFBase02_Unit "deg C", lblZScale01_LLmt "-32000", lblBias02_HLmt "320.00" and lblGain01_LLmt "-3.2000". The kind 0 card must still hide its limits and show "V" as the unit.

ReadDiscreteStates has a second inconsistency. The existing test tolerates a non-empty result when ChCount is "CNG". That weakens the rule that an unusable channel count gives no states. The code probably treats "CNG" as a parseable count or goes on to query the rack anyway. I want all three values, empty, "CNG" and "0", to give an empty list before any command is built. Loosening the test further would be the wrong fix.

The tests should pin down both cases. For the form, select card 5 and then card 2 in one session, and check that the limits come back with the right texts. Doing both in one session is what shows the old state is no longer carried over. For discrete states, clear the recorded rack commands before the loop, require an empty result for each count, and assert that no commands were sent. The normal case with a valid count still returns its four states. The form's scale-limit update code still needs a look to find where visibility is set.